Creating a backup copies the current data file no matter how big it is. Restoring a backup only reads a bounded amount, so an oversized data file gives a backup that can be made but never restored. Create should refuse such a file with a clear error rather than leave a useless backup behind.

Today Manager::Create reads DataFile with kWholeFile, decodes it, makes the backup directory and writes the copy. Load reads at most kMaxBackupRead bytes, so when the data file is longer, Create succeeds but the backup cannot be loaded whole. The fix is to read kMaxBackupRead + 1 bytes. If more than kMaxBackupRead come back, Create fails with kInvalid before decoding or calling makeDirs, so no directory or file is left behind. Reading one byte past the limit tells "exactly at the limit" apart from "over it" without pulling in a huge file. It also avoids a separate stat check, which could race with the read.

The message should name DataFile and the limit, for example "larger than 33554432 bytes, which a restore cannot read". On the state side, Encode gets a matching cap so that oversized documents are refused before they are stored. The Save error table needs a row for that. A test should pin down that a file of exactly kMaxBackupRead bytes still backs up and loads, that one byte more is refused with that exact text, and that the listing still holds only the earlier backup.